When a signalling session's handler throws, the failure is not contained to that session; it can probably stop the server's I/O thread or escape from poll(), and then every client loses service. A handler's failure should be logged and close only its own session while serving goes on. Tests also need a reliable way to make a handler fail.

Today the header only says that handlers run on the server's I/O thread and on whichever thread calls poll(). It promises nothing about exceptions. The session's completion handlers are bound straight to the session, so anything they throw probably leaves ioContext.run() or poll() and takes down serving for all clients. I want the class comment to state the new contract: an exception that escapes a session's handler is logged, that session is closed, and serving continues. The implementation will wrap each completion handler and guard poll() to match.

Proving this needs a way to make a handler throw on demand, and real messages do not do that reliably. So I am adding a std::function field to SignalingServerOptions, which needs <string>. It runs on the handling thread before each received message. Anything it throws takes the same path as a handler failure. A test should send a triggering message and then check several things: that client is closed, the "its handler failed" line is logged, a bystander client is still served, and the client count drops back to one.